The test for the first failed database connection at login checks only the message box's text and that it stays up after the user's early Enter. It never checks that the box carries the program's title, "Ostrel", or that it stands over the login window that raised it. A box with the wrong title or no owner would still pass. The test should pin down both.

Today the watcher in answerTheBoxWhenItComes finds the box, stops its timer, and records the box text in Seen. It then sends the Enter typed for 部门 and notes whether the box is still visible. The test compares that text with the expected message and checks upAfterEnter. Nothing records the window title or the parent widget. A box built without the program's title, or parented to nothing or to the wrong window, would go unnoticed. Such a box could end up behind the login window or be mistaken for a stray window, and every box in the program should stand over the window it belongs to.

I'll add title and owner fields to Seen and fill them when the box is read, from windowTitle() and parentWidget(). I take them before pressing Enter, so they describe the box as it first came up. To compare the owner I need the login form itself, so the handleDialog callback will store a pointer to the TfrmLogin form in a local that outlives the callback. The test then checks that the title is "Ostrel" and that the owner is that login form. The owner is a pointer compared only for identity, so it is fine that the form is gone by then. I compare against the form the script handed over rather than the active window, because focus can move.